Several source files are not laid out the way the project's formatter would lay them out, in the RefPack code and elsewhere. Some lines run past the column limit. Some long error-message expressions and call arguments are wrapped by hand in ways the formatter would not choose. A short function sits on a single line where the formatter would expand it. Because of this, running the formatter produces unrelated churn, and real changes get harder to review. The files should be brought into line with the formatter's output, with no change in behaviour or message text.

The RefPack decoder and encoder work correctly. The problem is only layout. The helper `at` is written as a one-line function, and the formatter expands it to a braced body. The "ends inside a match" error and the "more bytes run past the declared size" error are built with hand-aligned `.arg` chains hanging off the `QStringLiteral`. The formatter breaks these differently: it moves the `streamError(` or `Unexpected(` argument onto its own continuation line. In `Encoder::emitLiteralRuns`, the declaration of `run` with its `std::min<qsizetype>` and mask expression is longer than the column limit allows, so it needs a break after the `=`.

I am going to let the formatter decide every break rather than choose wraps by hand. Hand choices are what caused the drift in the first place. The other files in the same pass show the same pattern: the FSH parser's `malformed` messages, `checkBitmapSize`, `decodeBitmap`, `decodeMainBitmap`, and the benchmark's `TimeAgainstFloor` labels and `FailBenchmark` call. In some places the formatter also joins lines back together, such as the "the file holds no bitmap" error, so this is not only about splitting long lines. I will not add suppression comments or loosen the limit. The goal is for a clean formatter run to report no differences.

The only real risk is that a token changes while I move whitespace around. The things to watch are the string literals, which are split across adjacent literals in the parser and must still concatenate to the same text, the order of `.arg` calls, and the placement of the `[[unlikely]]` attributes. I will not change any condition or bound. For example, `produced + literals + length > declared` and the `& ~qsizetype(3)` mask stay exactly as they are. Existing RefPack round-trip and malformed-stream tests should pass unchanged. A formatter check in CI would pin the result down, because it fails when any file differs from the formatter's output.